Neither the trend chart nor the processor page's chart of stage times lets a user take a picture of it. Someone who wants to put a chart into a report or a message can only take a screen capture by hand. Both charts should get a right-click menu with two entries, "Сохранить изображение…" and "Копировать изображение". The picture should cover the chart together with its legend and be the chart's own size. If saving fails, for example because the disk is full, the folder is missing or the name is a directory, the user should see the file name and the reason. A file already at that path should stay as it was.

Today neither chart widget has its own context menu. The trend view builds a chart row in its constructor, holding the plot and its legend check boxes, and keeps that row only as a local. The diagnostics chart widget puts its QCustomPlot beside a legend widget. There is no way to get a picture of either without a screen capture. I want one shared piece, a chart-image module, that can pop up the menu for a given widget. It should grab that widget, put the grab on the clipboard, or write it to a file and report failures as text. Both charts can then call it.

The widget to grab matters. If I grabbed only the QCustomPlot, I could use its own savePng. But the user also wants the legend, and the legend here is ordinary check-box widgets outside the plot. So I grab the enclosing widget. In the trend view that is the chart row, which I keep as chart_area_ and expose through chartArea() so tests can compare sizes. In the diagnostics widget I use the widget itself. This is also why I avoid QCustomPlot's file savers: they would miss the legend, and their errors say nothing useful about why a write failed.

Opening the menu differs between the two charts. The diagnostics plot has no custom mouse handling, so a CustomContextMenu policy and customContextMenuRequested are enough. The trend plot treats a right drag as moving the time axis. There the menu has to come from the plot on release, through its menuRequested signal, and only when the drag did not move. The chart row's own context-menu request still covers a right click on the legend and the menu key. TrendPlot's side of this probably needs a look to make sure a right click without movement emits menuRequested and nothing else.

For saving, the picture should go through the project's file writing in model/file_write.h rather than a plain QImage::save. That lets the message name the path and give the strerror text for the errno. It also lets an existing file survive a failed write, which suggests a write to a temporary file followed by a replace. Three cases must read correctly: ENOSPC part way through, ENOENT for a missing folder, and EISDIR when the path is the directory itself. After a failure nothing stray should be left behind, not even a hidden temporary file.

The test runs on both charts through a data column. For the trend chart it needs a full page first and a right click in the middle of the plot. The diagnostics widget gets a resize, a show and a synthetic QContextMenuEvent. The test checks that the active popup is a QMenu whose captions are exactly the two strings in order. Triggering the second entry should put an image on the clipboard with the chart's size. SaveChartImage should return an empty string, and the file should load as PNG at the same size. Then come the three failures. ENOSPC is forced with file_space::SetLimit(100) and the limit reset straight after. Each message must contain the path and the strerror text.

The test ends with three checks. The first file's bytes are unchanged, the missing-folder file does not exist, and the directory listing with hidden files holds only chart.png. That last check is what catches a leftover temporary file. The header comment of the diagnostics chart and the test file's opening comment also get a line naming the new menu.